When the plant's SBFspot data source is its database rather than CSV files, "Tageswerte", "Aktualisieren" and "Upload" find no day file. They only build one from the logger's files in the SMA directory. Database-backed setups therefore show empty days and upload nothing. These paths should make the day file from the database too.

At present, readSmaDay and uploadToday call provideDayFile with just the SMA directory. That function makes the day file from a logger's day file of that date lying in smaDir. Nothing consults the configured data source. So when SBFspot writes into a database, no day file ever appears.

I'll add one helper, provideLoggerDayFile, beside provideDayFile. It first writes the day file from the database, but only when the data source is non-empty, smaDir exists and isDatabaseSource says it is a database. After that it always falls through to provideDayFile, so existing file-based setups behave as before and the file paths still cover database gaps. I could put the database check at each caller, but that would repeat it twice. readSmaDay gets a defaulted dataSource parameter, so other callers probably keep compiling. DayCurveWindow and uploadToday pass settings' dataSource.

Tests should cover these cases:
- An empty source only calls provideDayFile.
- A missing smaDir skips the database.
- A database source produces the day file before the file fallback.
- A database error throws before the day changes.